The server browser cannot work with names whose bytes are not valid UTF-8. A directory such as "résumés" or a file such as "café.txt" sent in Latin-1 displays correctly, but any command on it fails, because the name goes back to the server re-encoded instead of as the bytes the server sent. Symbolic links also appear as ordinary files, so a link to a directory cannot be entered, and listing lines in an unknown format give no sign of having been guessed at. Commands should use the server's exact bytes, links should be visibly marked and enterable, and guessed lines should be flagged.

Today a row in the tree or the file list keeps a decoded display string, and commands rebuild the name from it as UTF-8. That round trip only works when the server's bytes were UTF-8 to begin with. For a Latin-1 "caf\xe9.txt" the display decoding turns \xe9 into é, but re-encoding produces \xc3\xa9, which is a different name on the server, so RETR, CWD and the rest miss. The fix is to carry the raw bytes from the parsed listing through each row and into every command. I don't want to guess at the original encoding when sending. The display string stays for the user and the bytes stay for the server.

The same listing data explains the link problem. A Unix "lrwxrwxrwx … to dir -> real dir" line, or an MLSD "type=OS.unix=slink:…" fact, currently comes out as a plain file, so double-clicking it does nothing. I want the listing entry to record that it is a link and, where the line gives one, its target. The file model then exposes both: underline the name, put the target in the tooltip, and on a double-click emit directoryClicked with a flag saying this is only an attempt. The caller can then try CWD and fall back quietly if the link turns out to point at a file. I could resolve link targets up front instead, but that costs a round trip per link and many servers won't answer it, so trying on demand is the better choice. Lines that match no known shape ("a shape nobody knows  guessed.txt") are still shown, in italics and with an explanatory tooltip, so the user can see the name is a guess.

There are edge cases to watch. A link name can contain spaces, so the split on " -> " has to keep "to dir" whole and give "real dir" as the target. A name that is already valid UTF-8, like "na\xc3\xafve.txt", must come back byte-for-byte unchanged alongside the Latin-1 one. A double-click on an ordinary file must emit nothing. Directory clicks keep passing the raw bytes as the second signal argument, as the existing ".." and "pub" test already expects, and for a real directory the new flag must be false.

Other parts have to change with this: the listing parser, both models (raw-name, link, link-target and guessed roles), the accessors that return selected entries and directory nodes, and the signal signature. The session code that consumes the signal still needs a look so it sends the bytes it receives. While I'm in ServerDirModel I'll also give the tree a horizontal header naming the directory the nodes belong to, shown as text and as a tooltip.

The ServerBrowserTest fixture is currently defined inside this test file. I'll move it to a shared ServerBrowserFixture.h so another test file can use the same shown, exposed browser with its TView1 and ListView2 children. The work-file loading test probably belongs with that other file's file-loading tests, so I'll move it out of here.

The tests should pin down four things. First, mixed Unix and MLSD lines with Latin-1 and UTF-8 names display as expected, while selectedRawNames, selectedFiles, directoryNodes, both models' raw-name roles and a real tree click all return the original bytes. Second, the link row is marked, underlined and tooltipped with its target. Third, the guessed row is italic with a non-empty tooltip. Fourth, double-clicking a file emits nothing, while double-clicking the link emits exactly once with the flag set. The double-click must be preceded by a press on the same row, because the view only acts on that, just as it does for a real user.